The PTT settings list only offers NONE, COM and LPT ports and the USB serial adapters found. C-Media USB sound chips that are present are not offered, so users of those interfaces cannot pick them. The list should include every PTT device the system detects, not just serial ones.

Today the Engine passes the dialog's PTT choices through SerialPttDevices(), which forwards to the PTT port's SerialDevices(). That call only scans the device folder for ttyUSB* and ttyACM*. The controller is gaining CM108, GPIO and Hamlib rig kinds, and C-Media chips can be found through the sys folder. The name "serial" no longer describes what the list holds. I am renaming the accessor to FoundPttPorts() and the port method to FoundPorts(). Its result is the sorted serial adapters followed by the found C-Media chips as "CM108:<device>". Adding a second accessor for HID devices would only spread the same "what can I offer" question across two calls.

The Engine stays a thin forwarder, so the rest of the change is elsewhere. The PttPort interface, PttController, the FakePtt in the tests and the settings dialog's Fill() all move to the new name. The dialog also passes the current setting to PttPortList. That way an option-bearing name such as a RIG or GPIO string that is not in the list survives confirming the dialog. Tests should pin the order: serial adapters first, sorted, then the CM108 entries. They should also check that a typed GPIO or RIG setting stays selectable.